User-mode clients of the KS event support cannot enable an event by handing over a handle to an event of their own; only kernel clients that pass the event object itself get anywhere. Disabling is also unreliable. A disable request is matched against the enabled event by the address of the KSEVENTDATA the client used. The I/O manager gives the driver copies of a client's buffers, so that address does not identify anything. Clients should be able to enable an event by event handle, have it signalled, and later disable it by passing the same event data again.

Today `Enable` switches on the notification type of the KSEVENTDATA it was given. Only `KSEVENTF_EVENT_OBJECT` is accepted, and only for kernel-mode requestors. Other types are probably turned away by the cases I am not touching. The `KSEVENT_ENTRY` it builds sets `EventData` to `irp->UserBuffer`, so the entry points into the caller's memory for as long as the event stays enabled. `DisableEvent` then compares that pointer with `Type3InputBuffer`. Two things are wrong with this. A client that disables with an equal but separately allocated KSEVENTDATA never matches. And the entry keeps a pointer that outlives the request it came from, so a driver that reads `EventData` while generating events reads memory the I/O path no longer owns.

My fix is to give each `EventRecord` its own copy of the client's KSEVENTDATA and point `entry.EventData` at that copy. Disable then compares contents, not addresses. Both events must be on the same file object and have the same notification type and the same value in the event field. I considered copying the whole 32-byte structure and using memcmp. I decided against it because the remaining bytes can legitimately differ between the enable call and the disable call. The handle union and the object union share offset 8; the header already asserts this for `EventHandle.Event`, and I will add the same assert for `EventObject.Event`. Because of that, one comparison of `EventHandle.Event` covers both notification types. Disable also has to copy the input before taking the control mutex. If `Type3InputBuffer` is null, it should fail with `STATUS_INVALID_PARAMETER` instead of dereferencing it.

For `KSEVENTF_EVENT_HANDLE`, the request runs in the calling thread, so I can resolve the handle in `CurrentProcess().Handles()`. I accept the object only if its type name is "Event" and its waitable is really a `KEVENT`; anything else returns `STATUS_INVALID_HANDLE`. I take a reference on the object and keep it in the record. That way the `KEVENT` outlives the client closing its handle while the event is still enabled.

That reference brings release duties on every path where the record dies without going through the normal route: when the pool allocation fails, and when the add handler or the enable call fails after the record exists. `Remove` must also drop the reference before it destroys and frees the record. Since `Remove` is what the disable path and the cleanup path use, one release there covers both. Cleanup itself (`DisableEventsOf` on the file when its last handle closes) is wired in the dispatch file. I still need to check that it goes through `Remove` and does not free records directly.

Some edge cases need settling. If two enables on the same file use the same handle and type, a disable removes only the first match, and a second disable is needed for the other; that seems acceptable. A handle from another process cannot be named, because only the current process's table is searched. Kernel-mode `EVENT_OBJECT` clients keep their existing check, and they now also get a copied `EventData`.

Tests should cover these points. A user-mode enable by event handle, followed by event generation, should signal the event. A disable using a freshly built KSEVENTDATA with the same type and handle should succeed. A disable naming a different handle should return `STATUS_UNSUCCESSFUL` and leave the event enabled. A handle to a non-event object should be rejected with `STATUS_INVALID_HANDLE`. Closing the client handle before disabling should not break signalling. After disable, and after file cleanup, the event object's reference count should be back to where it started, with no pool block left behind. The shared `SendIrp` helper now used by the test fixtures makes it easy to send these requests with `UserMode` as the requestor.